Several background workers each hand-roll the same start/stop machinery: a mutex, a condition variable and a stopping flag, with slightly different reset and wait code in each. In the results store's auto-save thread this is repeated boilerplate that is easy to get subtly wrong. It should share one common stop-and-wait behaviour with the other workers, so that stopping works the same way everywhere.

Today ResultsStore::startAutoSave clears stopping_ under threadMutex_ and then creates a plain std::thread running run(). stopAutoSave sets stopping_ under the same mutex, calls notify_all on wake_, and joins. run() waits on wake_ with wait_for(kLookInterval) and a predicate on stopping_, and returns when that predicate is true. Otherwise it takes saveMutex_ and does its look. LogWriter, AudioSource and ReceiveThread do the same thing in their own ways; ReceiveThread even uses an eventfd. So I am moving all of them onto a shared StopWake object, and onto startWorkerThread for creating the thread.

For this file, start calls stopWake_.reset() before launching, and stop calls requestStop() and then joins. run() ends when waitFor(kLookInterval) reports Stopped. The early-return guards on joinable() stay as they are. A restart after a stop has to clear the old stop request, or the new thread would quit straight away, which is why reset must run first. The header needs threadMutex_, wake_ and stopping_ swapped for stopWake_. A test should show that stopAutoSave returns promptly in the middle of an interval, and that a start after a stop still runs looks.